When another program compacts the database file while a grid is open, the grid's recordset takes its rows afresh under new numbers. The grid does not notice. It keeps showing the rows it had already read, and these may now sit at the wrong places. Worse, a value typed into a cell editor that was opened before the renumbering can be written to whatever row now stands at that place. The grid should show the rows as they now are. A change typed across such a renumbering should not be stored, and the user should be told why.

Today BoundGridModel reads the source's recordset a page at a time and keeps those pages in pages_, along with the recordset's believed position and the count of rows seen so far. DataSource tells the model when it has been refreshed, when the current row moved and when a walk ended. It says nothing when the keyset recordset retakes its rows after a renumbering. So pages_ keeps old rows at their old places, position_ may no longer match, and CellEditors simply passes any typed value to the model to store at the row of its index.

The editor is the worse half. An editor is opened on row N. The user types for a while, and meanwhile the recordset retakes its rows, so place N now holds a different row. The recordset's own Edit can only catch a retake that happens during its own read of the current values. It cannot know that the user's intent was formed against the old row. So the grid has to judge staleness itself. I'll keep a counter, retakes_, that the model exposes as Retakes(). CellEditors stamps the editor with that count when it creates it, as a dynamic property. In setModelData, if the count has moved on, nothing is stored and RefuseChangeOfRetakenRows reports a DbError with FailureCause::Renumbered through report_, provided report_ is set.

The retake signal is emitted from within a read or write of the recordset. Resetting the model right there would re-enter the recordset mid-operation. So the handler only notes the retake: it bumps the counter, clears pages_, marks position_ unknown, and queues the rest with a pending flag so that several retakes make one notification. Reload clears the flag, so the queued work does nothing if a reload already happened. I don't want to reload every time either, because that throws away how many rows were fetched and the view's place. The places keep their numbers, so emitting dataChanged over everything is enough to have rows read again where they stand. The model only reloads when RecordCount shows fewer rows than rows_ holds, or, once every row has been read (exhausted_), a count that differs at all. A failure to count goes through TellReadFailure, and a missing recordset is simply skipped.

A retake can also land in the middle of reading a page. The rows before it would then be old rows and the rows after it new ones. I'll split the reading into ReadPageOnce and have ReadPage compare retakes_ before and after, reading the page once more if the count changed. A second retake during that second read is not guarded against. That seems acceptable, but it is worth keeping in mind.

Alongside this, DataSource needs a RowsRetaken signal, wired in Refresh through the recordset's retake listener. The header needs the new members and declarations. On the recordset side, Edit should refuse when a retake happens while it reads the current values, sharing one ThrowRenumbered message with Update. I should still look at what other delegates or callers rely on setModelData storing unconditionally.

Tests should cover several cases. An editor opened before a simulated retake stores nothing and reports a Renumbered failure, while one opened after it stores normally. After a retake with the same count, cells show the new rows without a model reset. Fewer rows than shown, or a changed count once all rows were read, causes a reset. Several retakes in one pass produce a single refresh. A page whose read is interrupted by a retake comes back holding only fresh rows.